When several repositories are updated in one go, each download looks up its host on its own. The name lookup blocks with no limit of its own, so a hanging resolver can stall a download past its configured wait. A host that is down or silent costs the full wait again for every repository it serves. The failure report also gives one reason for "the server closed without answering" and "the server said nothing in time". Lookups should respect the wait, a batch should be able to learn from one host's failure, and those two cases should be reported separately.

Today the download code turns a host into an address with resolveIpv4. That function tries inet_pton first and then falls back to a plain getaddrinfo call, which takes no deadline, so UnknownHost can arrive long after the wait. Nothing is remembered between downloads. In receive, two different things both come back as NoResponse: the silence deadline passing before any byte arrives, and the server closing the connection. When the head deadline passes first with no data, the result is TimedOut, even though the server never spoke. A caller therefore cannot tell a silent host from one that hung up or one that was merely slow.

I want a separate Silent failure, returned whenever no data at all has arrived, whichever of the two waits ran out. NoResponse then means only a close without an answer. Lookup goes through a small HostDirectory interface. Its find takes host, port and a deadline, and returns either an IPv4 address in network byte order or the failure to report instead. Its outcome hears how each download ended. I keep the plain download with no directory unchanged in behaviour: it asks the resolver every time and remembers nothing. A session object can remember per host and port. A global cache would instead change every caller's behaviour silently. connectTo will take the raw uint32 so that both paths feed it the same way. isUnanswered fixes which failures count as a host not answering: UnknownHost, NotConnected, Silent and HandshakeTimedOut. NoResponse and HTTP errors do not count, because there the host did reply.

downloadReason needs new texts. UnknownHost now names the first-data wait, and NoResponse and Silent each get their own message. The Cache splits fetching from concluding so that a batch can hold each repository's log lines back through a LogSink, and ModsLoader reads through the same kind of sink. Tests should check a few things. A server that accepts but never writes should give Silent, whether the head deadline or the silence deadline fires first. An immediate close should give NoResponse. A directory that returns a failure should be reported as-is, probably without any connection attempt. outcome should see each result, and isUnanswered should classify every enumerator as above.